The editor's batch conversion always writes its files into the current folder and always prints warnings and the verbose summary. I want to send every file of a run into a chosen folder, and to quiet everything but errors. This matters for scripted builds that convert many pictures. Users would spell these "-o"/"--output-dir DIR" and "-q"/"--quiet".

Today read_options walks the arguments and understands -h/--help, --version, -v/--verbose, --strict, --preview, --format and --name, and refuses anything else as "unknown option". So -q or -o now ends in that refusal. I add a quiet flag as a plain switch next to --strict. I also add an output folder read through option_value, so it accepts both the next-argument form and the "=" form like the other valued options. The short form -o has no "--" prefix, so I pick the name passed to option_value from how the option starts. When the value is empty, the refusal should name the spelling the user typed, either "-o" or "--output-dir", without any "=" part. That is why I cut the option at '=' before building the message. The folder is stored exactly as typed.

ProgramOptions needs quiet and output_dir fields, and the help text and header comment need to list the new options. main has to use the folder for the paths it writes. The -v summary should be skipped under quiet. Tests should check that all three spellings set output_dir exactly as typed, and that quiet and first_argument come out right. They should check that "-o" and "--output-dir=" with no value give refusals naming their own spelling. They should also check that the packer, which has no editor options, still refuses -q as an unknown option.